Some numbers in cells are written as text that cannot be read back, or that reads back as a different number. With four significant digits in scientific notation, the largest float shows as 3,403E+38, which lies beyond the float range, so a cell cannot read it again. In the free format, 1E28 typed by the user shows as 9,999999E+27. Some seven-digit values read back as a neighbouring float that is then written differently, so normalising a cell again, or reopening a saved set-up, shows a different number. Written text should always read back, and writing it again should give the same text.

Today `keepDigits` always rounds halves away from zero, and `roundToPower` simply passes through to it. For most values that is right; the test case for 9.999 carrying to 1,00E+01 depends on it. Near the top of the range it goes wrong. FLT_MAX is 3,4028235E+38, and keeping four digits rounds it up to 3,403E+38. No float can hold that, so the text fails to read back. Always cutting digits instead would break the ordinary rounding cases. So I add a rounding choice to `keepDigits` and `roundToPower`. I still round half away from zero first and read the result back as the target type. Only if it fails to read and its exponent is positive do I cut toward zero. A positive exponent means the failure is an overflow at the top of the range, not a value near zero.

For the free format, seven correctly rounded digits of the binary value are the problem. 1e28f is stored as 9,99999944E+27, which shows as 9,999999E+27, although the user typed 1E28. I first take the shortest digits that read back exactly, and use them when they fit within the type's digit count. Otherwise I round to that digit count, read the rounded value back, and write the shortest digits of the value it reads as. This makes a second write produce the same text. If the rounded digits overflow, I cut them; FLT_MAX needs no cut here, as its seven digits already round down and it shows as 3,402823E+38.

The tests pin down both the single-pattern results (3,402E+38, 1E+28, 3,402823E+38) and the write–read–write round trip on new values. These include -1.00000006e28f, 9.99999944e27f, 8.58993562e9f, the largest float and the smallest denormal 1e-45f, checked across every pattern.